The segment file reader carries its own low-level read loop: it opens the file, refuses a folder, and reads in blocks up to one byte past the size bound. The shared file-reading helper already does nearly the same work, so the two can drift apart in how they handle errors. Segment files should be read through the shared helper. It must keep the same bound, so a device or pipe with no end costs no more than one byte past the limit. The same error messages and the same empty-file refusal must stay.

Today readSegmentFile calls ::open with O_CLOEXEC and checks fstat for a directory, which it reports as EISDIR. It then loops over ::read in 64 KiB blocks while the buffer is at most kMaxSegmentFileBytes, retries on EINTR, and hands any other errno to the local `failed` lambda. That loop can overshoot the bound by up to a block. It exists only because readFileBytes has had no way to stop early. With a maxBytes parameter on the helper, which reads at most maxBytes + 1 bytes, I can drop the local loop and the POSIX headers.

The new path calls readFileBytes(path, &error, kMaxSegmentFileBytes) and, on nullopt, passes error.value() to `failed`. That keeps the message built from generic_category. I still need to check how the helper handles a folder. It probably surfaces the errno from read(2) rather than EISDIR from an fstat check, but both go through the same "cannot read it" wording. An empty result is still refused as an empty file. Anything larger goes to parseSegmentFile as before. That function presumably rejects content past kMaxSegmentFileBytes, which the extra byte signals, so this needs a look to confirm the size check lives there.

A test should pin down four things. A file of exactly the bound parses or fails on content, not on size. A file one byte over is refused as too large. Reading an endless source such as /dev/zero stops quickly and is refused. A missing path and a folder both give the "cannot read it" refusal, and an empty file gives "the file is empty".